Several test files define helpers under the same generic names. The welcome-box update check and the reminder-form checks each declare their own table row type called `CheckCase`, and two invoice test files each have their own `kOpenList`. As more test sources are built and run together, these shared names risk clashing or, worse, quietly resolving to the wrong definition. Each file's helpers should carry a name that says what they belong to. The update-check table must keep exactly its current cases and test names, so that running the suites together or singly gives the same results.

In this file the update-check suite is driven by a plain aggregate, `CheckCase`. It holds a case name, an HTTP status line (null meaning nothing listens), the page body, the installed marker, an expected count, the expected stored marker and whether the file-error box appears. `UpdateCheck` derives from `WelcomeBox` and `WithParamInterface<CheckCase>`. The single `TEST_P` reads `GetParam()` into a `const CheckCase&`, writes or removes `Version.dat` accordingly and checks the outcome. `INSTANTIATE_TEST_SUITE_P` lists ten rows and names each generated test from `pszName` through a lambda taking `TestParamInfo<CheckCase>`.

The problem is the name itself. The reminder-dialog tests in another file also declare a `struct CheckCase`, with quite different members: a bool for address and number, a number string, a message vector and so on. Whether each definition sits in an anonymous namespace still needs a look. If the two ever land in the same scope, whether through a shared namespace or through sources combined into one unit, two different types with one name will either fail to compile or break the one-definition rule. The gtest template instantiations over that type would then be at the mercy of the linker. Main is also gaining a way to take only certain sources, driven by `ZENTAVO_TEST_SOURCES`. That makes it likely the test sources are meant to live side by side in one binary, where such clashes matter.

I could instead wrap each file's helpers in its own named namespace, which would also separate them. But a descriptive type name is simpler. It reads better in the `TEST_P` body and the instantiation lambda, and it matches what the other files are doing: `ReminderCheckCase` there, and `kOpenListPath` versus `kOpenListName` for the two open-list constants, which differ in kind (a full path built from `kData` against a bare file name). So here the type becomes `UpdateCheckCase`. That name ties it to the `UpdateCheck` fixture it feeds.

The rename has to be complete within the file. That covers the struct declaration, the `WithParamInterface` argument, the local reference in the test body, every braced row in `::testing::Values`, and the `TestParamInfo` parameter of the name generator. A missed spot would not compile once the old name is gone, or, worse, would bind to the other file's type if both are visible. The rows themselves must keep their field order and values exactly. These include the null-status "server_down" case, the null-installed cases and "version_file_missing" with its `true` error flag.

Nothing about behaviour should change. The generated test names come from `pszName`, not from the type, so the `Table/UpdateCheck.ComparesThePagesMarkerWithTheInstalledOne/...` names stay the same, and any filter or script that selects them keeps working. `WelcomeBox`, `SlowServerWithinTheTimeOutIsRead` and the remaining fixtures are not touched.

No new test is needed here. The check is that the existing ten cases still build, run under the same names and pass, alone and together with the reminder suite in the same run. If the sources are combined, building them together is itself the test that the names no longer collide.